Loading a data file into the server copies tables row by row, which is slow for large files. Bulk loading is wanted, but any text value must still arrive on the server unchanged. That includes backslashes, tabs, line breaks and a literal backslash-N, which must not turn into NULL.

Today copyTable empties the target table and then copies each row. For a data file going into a server, that means one insert per row, which is the slow part. The server's COPY ... FROM STDIN in text format is the obvious way to send rows in bulk. I'll expose it on the engine connection as beginCopy, putCopyData and endCopy, and keep the data file's engine returning false for all three. COPY's text format is a risk: tab separates fields, newline ends a row, and \N means NULL. Text values therefore have to escape backslash, tab, \n and \r. NULL is written as \N. Integers go out as plain numbers and reals with 17 significant digits. If a send fails, the copy is ended as abandoned so the table is left unchanged, and the error is recorded.

The existing test, loadThenDumpKeepsEveryValue, is what must pin this down. I'll put a row in it whose strNote holds a backslash, a tab, a CR LF pair and a trailing literal "\N". The test then checks that this value comes back identical after loading into the server and dumping back out. That also checks that "\N" inside text is not read as NULL.